When the host stops reading, the client keeps queuing everything it writes to it, such as answers to pings, and the queue grows without limit. The client's outgoing queue should be bounded at about 1 MiB, and the connection should be closed once the bound is reached, with a "close" event raised.

Today the client puts each packet it sends on an outgoing queue. That queue drains only as fast as the socket accepts data, so a host that has stopped reading lets it grow forever. The host side is getting the same treatment: its output queue is bounded and a peer that stops reading is dropped. The client needs a matching bound. When a flush or send would push the queue past roughly 1 MiB, the client should close the connection rather than keep queuing. Closing should go through the normal close path, so that Active() becomes false and the "close" event fires just as for any other disconnect.

The bound has to be measured in bytes actually queued after compression, not in packets. That is why the test fills each message with pseudo-random printable text, so compression cannot shrink it. The test connects and flushes, then sets refuseSend on the fake socket. It writes 4000-byte messages, sends and flushes after each one, and stops when the client goes inactive. It expects the client to become inactive after fewer than 400 messages, which is about 1 MiB, and expects a "close" event to have been raised.